The host's relay offer reads the "relay_server" setting straight from the saved settings file, on its own thread. That makes it impossible to test against a chosen relay without writing a real home directory. The offer should take its settings from a source handed to it, like the other settings readers now do.

Today RealLinks::start_offer spawns a detached thread, and inside it calls settings::Settings::load().get("relay_server") before handing the value to link::host. That hard-wires the offer to whatever is on disk. It also means the read happens on the worker thread at some unspecified later moment. The same pattern is being replaced elsewhere: invite parsing, Room start and the tray language check all take a settings::Source. So I want RealLinks to hold a const settings::Source& given at construction and read from it.

I'll read the relay in the lambda's capture, so the value is taken when the offer starts, on the caller's thread. Only a plain string and the callback cross into the thread. The detached thread then never touches the source reference, which avoids a dangling reference if the source dies first. The source must outlive RealLinks itself. Whoever constructs RealLinks needs updating to pass a source. A test should feed a FixedSource carrying a relay_server value and check that the offer dials it.